Once any batch is running, every batch started inside it is limited to one thread, even when the outer batch itself runs on a single thread and leaves the other cores idle. Nested batches should only be forced serial when an enclosing batch is actually running in parallel.

The batch runner clamps num_threads to at most 1 whenever batch_nesting is greater than 0. It then always creates a NestedBatch guard, both for the calling thread and as `inside` in each worker lambda. That guard probably raises batch_nesting for its lifetime. So any batch begun from within another batch, for example from filter code, is serialised. This happens even when the outer batch ended up with one thread because of its own settings or because of that same clamp. A serial outer batch gains nothing from blocking parallelism further down, and the machine stays underused.

I plan to compute `parallel` as num_threads > 1 after the clamp and pass it to both guards. NestedBatch's constructor and destructor, in the other file, then need to take this flag and only change the nesting count when it is true. The destructor must undo exactly what the constructor did. The rule propagates: a serial batch nested inside a serial batch can still go parallel, while anything under a parallel batch stays single-threaded. I prefer this to dropping the guard for serial batches, because it keeps one guard type with a single place for the bookkeeping.

Tests should check two cases. A batch inside a single-threaded outer batch should get more than one thread. A batch inside a multi-threaded outer batch should still run on one. After either kind of batch finishes, the nesting count should be back where it started.